When two local contacts both remember the same Google contact in the sync history, the pairing search hands that Google contact to both of them in one run. The same happens the other way round, when two Google contacts remember one local contact. A contact paired twice in one run can be updated from two sides or paired with the wrong partner. Only the first to ask should get its remembered partner. The other should fall through to the normal search among contacts not yet taken. The slow reference search must behave the same way.

Right now the first step of both searches trusts the history completely. If syncHistory() names a partner and that partner is still in mGoogleContactDict or mExistingAppleContactDict, it is returned at once. Nothing checks whether an earlier contact in this run has already claimed it. The later candidate loop already skips taken contacts through isGoogleContactAlreadyMatched and isAppleContactAlreadyMatched, via the skip lambda. So the history shortcut is the only step that can hand out a contact twice.

The fix is to add the same already-matched test to the history step in both directions. When it fails, the search falls through to the name and candidate steps. I considered making the history itself refuse duplicate remembered pairs instead. That would not cover stale histories already on disk, and the per-run matched state is the thing that knows what has been taken in this run. I deliberately leave out the "paired with another" check at this step. The remembered pair is this contact's own history, so only the in-run claim should block it. The fall-through means the losing contact can still pair by name or phone with some other free contact, or get nothing.

The indexed search in QuorvaneModel needs the same condition as this reference version. The reference exists only so the two can be compared, and they must agree. Its header comment also needs to list the new rule. A test should cover two local contacts whose history points at one Google contact. It should check that the first one processed gets it, that the second gets a different match or none, and that the reference and indexed searches agree. A mirrored case should cover the Google-to-local direction.